There is no way to watch a print job's raster output while it runs. A caller can only see the bytes sent to the sink and the progress counts. We want a live preview drawn during the job, built from each page's layout and size and from the packed plane rows as the library takes them.

Right now OutputJob hands each raster row to the library in Row, sends the produced segments to the ByteSink, and calls OutputComplete. The caller sees only the encoded output bytes and the byte counters. The packed plane rows are gone once the call returns, so nothing can draw a preview from them. The sink is the wrong place to hook in, because it carries encoded segments and not rows. A progress callback only gives row numbers. The cleanest point is inside Row itself. Right after OutputProduceTwo succeeds, I pass the row number and a six-entry array of plane pointers to an optional callback, with null for the planes the layout doesn't use. The data is valid only during that call. A failed produce throws before the tap runs, so a failed row is never reported.

JobRunner::Page then needs to tell an observer when each page begins (its layout, width and height). It installs the tap around the page printer and clears it afterwards, reporting the rows delivered. RunPrintJob takes the observer as a new defaulted argument. A test should check that rows arrive in order, that planes beyond planeCount are null, that the tap stops after being cleared, and that EndPage gets the same row count the page returns.